MDX songs that use ADPCM tracks (PDX samples) lose those notes without a trace. A song built from an MDX file has only the YM2151, and nothing says the sample parts exist. Players therefore cannot tell the user that part of the music is not being played. The parsed song should keep the ADPCM notes, each with its time, its track and its sample number, on a separate chip that players already know they cannot play. That way they report the notes as dropped instead of staying silent about them.

Today readMdx pushes a single YM2151 chip. It runs the MDX driver tick by tick, and keep() turns each Ym2151Write into a timed write to chip 0. The driver's ADPCM output is never asked for, because driver.tick gets only the FM write vector. The header comment says as much: the ADPCM tracks are not in a Song. The PDX name survives as a "Bank" tag, but the notes themselves vanish.

I want a second chip in the Song, of ChipType::other and named "MSM6258 ADPCM". Players probably already say they drop chips of type other, so the MDX reader needs no new format for the notes. I give it an 8 MHz clock. I pass a vector of AdpcmNote to driver.tick, and keep() adds each note as a write to chip 1. The address is the ADPCM track number (0 is P) and the data is the sample number. The notes go after that tick's FM writes at the same now(), and both vectors are cleared together. Decoding PDX samples would be far more work, and it would not help players that cannot play them anyway. Leaving the notes out entirely is the current silent loss.

Edge cases: the second chip is there even when the song has no ADPCM notes, so its write list can be empty. Track and sample are narrowed to the write's field widths. The header comment needs rewriting to describe this. Tests should check that the chip count is now two and that chip 1 is type other. For an FM-only song, chip 1 should get no writes. For a song with notes on the ADPCM track, each note should appear as a chip-1 write at the right tick, with the track as its address and the sample as its data.